In the kernel mapping test file, an #include of the reboot header sits in the middle of the file between test cases. The test fixture, constants and helper live in an anonymous namespace, but the tests themselves are outside it. The file should be tidied so every include is at the top and everything the file defines sits inside one named namespace. That makes the file easier to read and less fragile.

Right now the file pulls in "host/system/reboot.h" partway down, just before the test MachineTest.MappingHeldByTheMachineIsGoneAfterARestart. It is the only include not grouped with the others at the head of the file. A header included after earlier code can quietly depend on, or change, what came before it, and readers scanning the top won't see the dependency. The anonymous namespace covers only kListSize, kRebootState, the KernelMappingTest fixture and Create. The TEST_F bodies, and the `using` declarations placed before it, are at global scope.

I'll move the reboot include up with the other host headers. I'll replace the anonymous namespace with a named kernel_mapping_test namespace that opens right after the includes and closes at the end of the file, so the using-directives, constants, fixture, helper and all tests share one scope. A named namespace, not a larger anonymous one, is probably what other test files use, and it keeps failure names and symbols readable. Including the reboot header at file scope before the namespace opens matters. Otherwise its declarations would land inside kernel_mapping_test. No behaviour changes, so the existing tests are the check: the file must still compile and every mapping test, including the restart one, must still pass.